The front panels show their voltage and current readings only as the present values, so there is no way to see how the output changed over time. We want a Trend item in each front panel's View menu that opens a plot of the readings, including trips and faults.

The shared menu builder, buildPanelMenu, fills the View menu from a PanelMenuStyle. It always adds the Firmware Panel item and adds Modulation Panel only when withModulation is set, because frmHB has no Modulation item. Tool panels use the same builder. The trend plot is meant for the front panels only, so I am adding an opt-in withTrend flag that defaults to false, and a mnuTrend action that stays null when the flag is off. This is the same pattern the Modulation item uses, rather than a special case in the builder for one family. The new item goes after a separator at the end of the View menu, below the panel-switching items, because it opens a window of its own and does not switch panels.

FrontPanelWindow sets withTrend to true and connects mnuTrend. Any other caller that reads mnuTrend has to check it for null. A test should check two things: front panels, frmHB included, get a Trend item named "mnuTrend", and a tool-family menu has none.